After a weighted generation run that draws from a restricted set of numbers, the system tab offers no check that it can take its numbers from that pool. I want the generator window test to confirm that taking the pool on the system tab yields exactly the numbers the run drew from, so the two tabs stay in agreement.

The weightingDialogEndings test in GeneratorWindowTest already checks that every number in row(1) comes from onlyFrom when that list is non-empty, and it checks the dialog messages, the idle caption, that rating is on and that the window is not busy. Nothing in it touches the system tab. So a run that restricts its pool could leave that tab out of step with the pool, and the test would not notice.

I plan to add the check inside this existing data-driven test rather than write a separate one. The cases already produce both a restricted and an unrestricted run. Only when onlyFrom is non-empty, I click the SystemPoolButton and compare window_->systemPage()->chosen() with onlyFrom. This needs the SystemPage header and the systemPage accessor. The comparison is exact and ordered, so chosen() probably returns the numbers in the same order as onlyFrom. I still need to confirm that. An empty pool means no restriction, so that case is skipped.